Identifiers in the project use two spellings. The drawing and rendering code says "colour" (sky_colour, bulb_colour, snow_colour, particle_colour, kSaluteTextColour, and parameters named colour), while the library types it calls into are Color and Brush::solid. Searching and completing names is harder with two spellings, and new code keeps guessing wrong. The wanted outcome is that every identifier uses "color", including function names, parameters, constants and test names, so that it matches the API. Rendering must stay exactly the same. Prose in comments can stay as it is.

This file renders a night scene into a Studio buffer. It has helpers named sky_colour, bulb_colour and snow_colour. Studio::glow takes an Rgb parameter called colour, and fill_polygon and fill_rect take a Color parameter called colour, which they pass to Brush::solid. The type and the library call are already spelled Color, so the mismatch shows up on every line where they meet, such as Brush::solid(colour). No behaviour is wrong. The issue is naming only, and it grows as more files pick up the British spelling.

My plan is a pure rename of identifiers to "color", with no change in logic. In this file that covers glow's parameter, the parameters of fill_polygon and fill_rect, and the three colour functions together with their call sites. Those are paint_sky calling sky_colour, paint_bulbs calling bulb_colour, and paint_snowfield and the river-bank block in generate, which both call snow_colour. Each function body stays as it is: the same math, the same palette and the same constants. The output pixels therefore cannot change.

I could add aliases and keep both spellings for a while, but I won't. These are file-local helpers and internal names, not a published interface, so aliases would only make the inconsistency permanent. I also leave comments alone. In the fireworks code, comments such as "take on their own colour" can stay in British English, because the task is about identifiers, not prose.

The rename reaches beyond this file. particle_colour in the fireworks renderer becomes particle_color, along with its caller in append_dot_sprites. The constant kSaluteTextColour becomes kSaluteTextColor. The glitter constant the tests use becomes kGlitterColor. The definitions of those two constants live in a header or source file I still need to find and rename, and every user has to be updated in the same step, or the build breaks. The burst test's expect_star parameter becomes color, and the test suite ParticleColour becomes ParticleColor, with names like StarsAreBornWhiteBurnInTheirColorAndEndAsEmbers. Before I finish I'll grep the whole tree, case-insensitively, for "colour" in identifiers, so that nothing keeps the old spelling and nothing is left half-renamed.

There are a few edge cases. A local variable or parameter named color could shadow something already called color in the same scope. In glow the other names are cx, cy, sigma, mask_weight, r, x, y, dx, dy, k and m, and the free functions have nothing that clashes, so I think these are fine, but I'll check the other files the same way. Renaming a gtest suite changes its filter name, so any CI script or documentation that filters by ParticleColour needs a look. Doc comments that mention identifiers by name should follow the rename.

For tests, the existing particle-colour assertions already pin down the behaviour. They check the white birth, the blend to the star's own colour, the ember tail, rocket dimming, and flicker and glitter, and they must pass unchanged under the new names. The burst-kind tests check the glitter colour through expect_star. Since this file only produces an image, the strongest check is that the generated picture is byte-for-byte the same as before. A clean build plus a grep showing no "colour" left in identifiers covers the rest.